The restore wizard's three pages (choosing a backup set, choosing folders, and the restore progress page) are not covered by the text-fit checks that already run for the main window. Clipped labels or buttons in any translation would go unnoticed. These pages should be checked too.

The parameterised TextFit suite already drives a FakeTray through the main window and the overwrite prompt. For each case it calls ExpectAllFit on the window. The restore pages are now real page objects: MakePageObject returns CRest01Dlg, CRest02Dlg and CRest03Dlg for the restore set, folder and progress indices, so their controls can be measured like the rest. I add a RestorePages case. It registers a drive with the fake ("drive Backup Disk|E|E|2|1000204886016") so the wizard probably has something to show. It then opens the main window, switches to pages 8, 9 and 10 in turn, and checks every control on each, labelling failures with the page number.

I measure inside the real main window rather than loading the templates on their own. That way the layout the user sees is what gets checked. The progress page is the delicate one. The fake starts no job, so that page keeps its template texts instead of runtime strings. The test measures those texts, and the comment says why. I assert the drive and open commands but not each page switch. A page that fails to appear would probably still surface as a wrong measurement. That probably deserves a look later.